The game window's screen capture does nothing today: triggering it only logs that capture is unavailable in this build. Where a deployment enables the extra features, users should be able to take a screen capture from the more-functions drop-down, as a new last row labelled 屏幕截图, and from the configured screenshots hotkey. Deployments without the extras should see no capture entry and get no capture hotkey registered. Pressing the hotkey again while a capture is open must not stack a second capture. If the drop-down was open, it must not appear in the captured image.

Right now CGameWnd::RunCapture only writes a debug line saying screen capture is not available. The more-functions menu is built in SetUpCommands with its fixed entries and hidden. The skin already describes the other popup rows through numbered PNGs. So the feature needs three things: a real capture path, a menu row, and a hotkey. All three should be gated on Texts::ExtrasEnabled(), so deployments without the extras stay exactly as they are.

In RunCapture I open a CShowSreenDlg overlay modally with DoModal, scoped so it is destroyed before returning. The global hotkey can still fire while that modal loop runs, so I guard it with an m_bCapturing flag and return early on re-entry. The flag needs declaring in the header. There is a second problem. The overlay freezes the screen as soon as it opens, but CloseMoreMenu only hides the drop-down. The window beneath may not have repainted yet, and the menu would then show up in the capture. When the menu was visible, I spin a short local QEventLoop for 50 ms with user input excluded, so paint events are processed but clicks are not. I considered calling processEvents once, but that probably would not cover the compositor's repaint. I skip the wait entirely when the menu was closed, so the hotkey path stays immediate.

For the menu row, I give m_btnCapture images 296 and 297 and append it with a 24-pixel row height. The skin list needs matching 296 and 297 pictures, 79 by 24, labelled 屏幕截图. The hotkey registration in GameHotkeys must add the screenshots pair under the same gate. I still need to check that m_btnCapture is connected to RunCapture in the menu. Tests should pin down the following: the row and hotkey appear only when extras are enabled; a second trigger during a capture is ignored; and after the overlay closes, a new capture works, meaning the flag was reset.